The platform layer's tests build their scratch directories with a temporary-tree helper from its own header. Other helpers, such as scoped mounts, sit in further headers, so each test file gathers its support from several places. The tree helper also mixes two jobs: it makes and removes a plain scratch folder, and it gives the layer-specific Windows-path and host-path views. I want the layer's tests to take all their support from one shared header, and to use a layer-aware tree type for their scratch trees. Nothing the tests check should change.

Today this searched-names test file includes "temporary_tree.h" and uses TemporaryTree everywhere. Each lambda in the OPERATIONS table takes a const TemporaryTree&. The make_tree, root_text and register_root helpers take one too. Both tests build one, either with the default constructor or, in the short-form test, rooted under an OwnFolder path. The tree supplies windows(), host(), directory() and file(). OwnFolder's destructor calls the static TemporaryTree::remove_all to clean up the mkdtemp folder. The same type is spread across the sibling test files. Those files also reach for root() and a member mode_of(), and at least one includes "mounts.h" to get ScopedMount.

The need is a cleaner split of duties. A bare scratch-folder helper, one that makes and removes directories, is useful outside the layer. The Windows-facing views, windows() over the Z: mapping and host() for the real path, belong to the layer's tests only. I am moving to a layer-specific tree type, LayerTree, with its helpers collected in "layer_helpers.h". The generic scratch-folder part stays under a plainer name, TempTree. LayerTree probably builds on TempTree, and I still need to check that its windows(), host(), directory() and file() keep the signatures these tests call. The accessor for the tree's own folder becomes path() instead of root(). A mode lookup becomes a free mode_of() taking a host path, not a tree member.

I could leave a TemporaryTree alias in place and only swap the include. That would hide which tests depend on layer behaviour, and it would keep the old name alive. So I am renaming the type in every test file. In this file that means the Operation::call signature, every lambda parameter in the table, the three free helpers, and both test bodies. OwnFolder is the one place that wants only the generic removal. There I call TempTree::remove_all rather than a LayerTree member, which shows that the cleanup has nothing to do with the layer.

One edge case is the LayerTree constructor that takes a parent directory. The short-form test depends on it to root the tree inside a folder it owns and removes itself. I need to make sure that constructor still exists and does not try to remove the parent on its own teardown. If it did, OwnFolder's remove_all would run against a folder that is already gone. It should tolerate that in any case, but I want the roles clear. Another edge case is the MoveFileA and CreateDirectoryExA lambdas. They use tree.windows("spare") and tree.windows("model"), so windows() must keep mapping relative names the same way.

The other test files need matching edits. Each switches its include and type, and each replaces root() with path() in chdir, chmod and the ORVA_DRIVE_D environment value. The errors test uses mode_of(tree.host("copy")) and drops "mounts.h". So ScopedMount probably has to come from the new header as well, and I should confirm that it does. This file uses neither root() nor mode_of, so the rename is all it needs.

As for tests, none of the assertions change, and that is the point. The existing suites should pass unchanged: the searched-name loops over TYPED_ROOTS, OPERATIONS and SEARCHED, and the upper-case short-form test. The sibling suites for processes, errors and paths should pass too. If any of them fails, the new tree type differs from the old one in windows(), host() or path(). That is exactly what this refactor must not change.